Every print job goes to the print service in the same way today. Some jobs only need to be accepted by the service: a bet receipt, since the payment stands either way. Others must actually finish printing before the program acts on them: refund lists and payoff sheets. Print jobs should carry a clear title and show which kind they are, so each caller can wait for the outcome it really needs.

The print fake records the documents it is handed, and the tests already check their lines, font name and size. Nothing yet says what a document is called or whether the caller needs it to complete. The payment receipt in the pay test should be titled "Bet Receipt" and needs only to be taken by the print service, so its mustcomplete is false. Refund lists are different, because a scratch, bettor delete or clear that cannot be printed must keep its entries. Those should carry "Refund List" with mustcomplete true. Payoff sheets should carry "Payoff Sheets" with mustcomplete true, because results records depend on them.

So the document type probably gains a title and a mustcomplete flag, and each print call site sets both. In this test I pin the receipt's title and assert mustcomplete is false next to the existing font checks. The refund and payoff tests elsewhere pin the true cases, including a crash sweep showing the results file holds none or all of a run's records.